The generation 3 instance still allocates on the heap while running a block. Queued events carry their own byte vectors, events for later blocks are gathered into a fresh vector each block, sorting may ask for scratch memory, and every value an output sends is copied into new storage. The text converters also build new strings. On an audio thread this risks stalls. I want a block to allocate nothing: storage is sized once when the instance is made, anything that does not fit is dropped and counted rather than grown, and callers learn whether a queued event was accepted.

Today `queueEvent` pushes a `Queued` that owns a `std::vector<uint8_t>`. In `runBlock`, a local `later` vector collects events due after this block. The start group copies each initial value into `delivering_`, and `std::stable_sort` orders the events. `setPin` builds a `copy` vector, stores it in `outputValues_` and moves it into a `RecordedOutput`. Nearly every one of these steps can allocate, and `toUtf8`/`toUtf16` grow strings as they go.

My plan is to make `Queued` a plain record: time, kind, pin, a pointer to bytes, a size and an order index. The bytes go into fixed arenas created in the constructor from the settings' byte capacity, and every vector is reserved up front. The event count is the configured capacity, or 2 × blockSize + 256 when that is zero. `delivering_` and `events_` get room for the pin count plus one more, because the start group adds one value per control input and also inserts EV_START. The subtle part is lifetime. Events due later are copied into a second arena, and then the two arenas and the two queues swap. This block's events keep pointing into the old queue arena while the module processes them, and that arena is reset only when the next block begins. Both arenas have the same capacity and the carried bytes are a subset, so the copy always fits. Initial values can still point into `initialValues_`.

I could keep `stable_sort` and live with its possible buffer, but I can't promise it won't allocate. So each delivered event gets an `order` index and I use `std::sort` with pin and then order as tie-breakers. That keeps equal time and pin events in arrival order, which is the same result as before.

Outputs work the same way. `RecordedOutput::data` becomes a view into an output arena that is reset at the start of each block after the first. It is therefore valid only until the next block, and callers that kept the vector will need `copy()` or the `==` against a vector. Outputs sent during open must stay visible through the first block, so the reset stays behind `started_`. The last value per pin and the current input values live in vectors reserved to the type's width, or to the full byte capacity for text and blobs. They are assigned only when the new value fits that capacity, so they never reallocate. The exception is layout-free test instances with empty `pins_`, which may still grow. When the queue, the arena or `outputs_` is full, `drop()` probably bumps the shared counter in `Settings::dropped`. `setPin` and `setStreaming` still return RESULT_OK because the module did nothing wrong. The queue calls now return bool.

For text, I add overloads that write into storage the caller provides. Three bytes per UTF-16 unit is enough, and at most one UTF-16 unit per UTF-8 byte, since a four-byte sequence yields only two units. The old string versions become thin wrappers over them. Elsewhere, the header needs the new settings and `ByteView`. It also needs an `initializer_list` overload of `setInitialValue` so brace-literal calls still compile. `Gen3Node` and the generation 2 instance should pass the engine's event and byte capacities and the dropped counter.

Tests should check several things. Events later than the block arrive with correct bytes in the next block. Same-time, same-pin events keep their queue order. A full queue or arena makes `queueValue` return false and increments the counter. Output views hold through the block and outputs from open survive into block one. Surrogate pairs and lone surrogates convert the same through both converter paths. Ideally an allocation-counting hook asserts zero allocations inside `runBlock`.